The debug-window dump test and the EEPROM byte cell code format hex text into buffers sized exactly for the expected output. The compiler warns that the output may be truncated, and the test calls std::snprintf without including its header. The build should be warning-free and not rely on indirect includes.

In TheDumpShowsEachByteWhereTheCursorRulePutsIt, `byte[4]` receives "%02X" of `GetByte(a)` and `row[8]` receives "%05X" of an unsigned row address. For real data the text fits: two hex digits for a byte, five for an address. The compiler only sees the argument types, though. An int or unsigned can need up to eight hex digits plus the terminator, so it flags possible truncation. The byte cell formatter in the other file has the same `text[4]` pattern. The test also uses `std::snprintf` while leaning on some other header to declare it, so I add `<cstdio>` directly.

I could mask the values or switch to `std::ostringstream`, since `<sstream>` is already included. Growing the buffers is the smallest change and keeps the formatting identical. So `byte` becomes 8, `row` becomes 16, and the cell's `text` becomes 8 to match. For valid bytes and addresses the output does not change. If `GetByte` ever returned something wider, up to seven hex digits of it would now show and not be cut to three, and the existing exact-text `EXPECT_EQ` checks on `Shown(sheet, at)` would catch it. Those checks stay as the thing to pin down.